When a channel says which satellite system it uses (DVB-S or DVB-S2), the tuner driver ignores it. The order in which systems are tried comes only from what was learned for the transponder, so a channel that clearly names its system can still be tried the wrong way first. Behind a single-cable router it is worse: the first command tries just one system, so if that guess is wrong, the tune waits and resends although the router heard it. Tuning should use the channel's named system, and the first router command should be able to lock whatever the system.

Today `Tune` builds the `Transponder` with a key of source, polarity, RF frequency and `settings.symbolRate`, plus the tuned frequency and symbol rate. `settings.system` is never read. `TryToLock` asks `m_tries.For(transponder.key)` for the ordered list of modulations, so the order depends only on history. In `TuneThroughRouter` every send except the last (`send == kCableRepeats`) tries a single system. For a transponder whose system is not yet known, the first command the router heard can fail only because the guess was wrong. Then the driver pauses 100–300 ms and sends again for no reason.

I will map the channel's `DvbsSystem` to a `fe_delivery_system`: `SYS_DVBS`, `SYS_DVBS2`, or `SYS_UNDEFINED` when the channel names nothing. I will carry it as a new `named` field on `Transponder` and pass it to `m_tries.For` with the key. The named system is a hint, not a rule. A wrong label must still fall back to the other system, so it should only shape the order inside the tries table. It should not shrink the list, so the existing attempt limits still reach every system. I am also taking the symbol rate out of the key. The symbol rate already travels in the `Transponder` itself, and having it in the key probably splits what is learned for one transponder across small rate differences. So `TransponderKey`, its comparisons and its hashing, and the tries store's `For` signature all need updating elsewhere.

In the router loop, the first send (`send == 0`) will try every system, like the last one. The repeats in between keep trying only the likeliest system, since they exist to beat a collision rather than a wrong guess. The header comment describing the schedule needs to match.

Tests should check four things:
- a named system is tried first on a fresh transponder;
- `SYS_UNDEFINED` leaves the learned order alone;
- through the router, the first and last sends try every system while the middle ones try one;
- a lock is still found when the named system is wrong.